When the editor's own keyboard layout is switched on with F9, text typed in the document comes out in that layout. In the Find, Replace and Find in Files dialogs, though, the search boxes take the raw Windows characters. Typing "ltkj" there with the Russian layout on gives "ltkj" when the user expects "дело". Users who type in the editor's layout then cannot search for what they just typed. The find and replace boxes should follow the same layout as the view. File masks and folders are file names and should stay exactly as typed.

Right now the mapping only happens in CTextView::OnChar. It casts the character to a byte and, when both m_pSettings.Language and m_pSettings.IntSwitch are set, runs it through keyboard.MapKey before converting it to the document's code page. The dialogs' combo boxes have their own edit controls and never see that logic, so WM_CHAR reaches them unchanged. I want one rule for "what a typed cp1251 character becomes". So I'm pulling the condition out into TypedCharacter beside LoadKeyboardLayoutFile, and OnChar will call it instead of repeating the test. When IntSwitch is off, Windows' layout decides, as before.

For the dialogs, the combo's child edit has to translate WM_CHAR, probably by subclassing it in a small helper, TypeThroughEditorLayout. FindDialog::FillCombo is shared by the find and replace boxes, so wiring it there covers both. FindInFilesDialog applies it only to IDC_FIF_WHAT and leaves the masks and folders combos alone. The helper has to read the settings when each key arrives, not when the dialog opens, because F9 may change while the dialog is up. Characters outside cp1251, such as a CJK ideograph, have no byte to map. They must pass through untouched rather than turn into '?'. Shifted letters have to map to the capital forms, and digits should stay the same.

The tests should load russian.kbd and turn on Language and IntSwitch. They type "ltkj" and "Ltkj1" through WM_CHAR and expect "дело" and "Дело1". With Language off the text must stay "ltkj". Turning it back on mid-dialog must map again while keeping the non-cp1251 character. In Find in Files, the masks box must keep "ltkj".